The Win32 file layer we run on POSIX has no way to force written data onto the disk and no way to give an existing file a second name. Game code that writes data such as saves probably needs both, with the usual Win32 signatures FlushFileBuffers and CreateHardLinkW, so a crash or power loss cannot leave a half-written file.

The header today offers CreateFileW handles with SetFilePointer, GetFileSize and CloseHandle, plus DeleteFileW, CreateDirectoryW, MoveFileExW and GetFileAttributesW. MoveFileExW already maps to rename, which replaces atomically, but atomic replacement is not enough if the new contents are still only in the page cache. Nothing lets a caller wait for the data to reach the disk. There is also no call that adds a second name to a file and fails if that name is already taken, which is probably what callers want for a backup or a no-clobber publish step. I declare both calls next to their neighbours, keeping the Win32 signatures so existing callers compile unchanged.

FlushFileBuffers looks up the FileRecord for the handle, fails with ERROR_INVALID_HANDLE when there is none, and retries fsync on EINTR. CreateHardLinkW maps to link(), ignores the security attributes, and turns EEXIST into ERROR_ALREADY_EXISTS, as the header comment promises. Tests should check three things. A flush on a handle that is not a file fails with ERROR_INVALID_HANDLE. Linking onto an existing name fails with ERROR_ALREADY_EXISTS. After a successful link, both names read the same contents.